The clipboard helper that copies text like another program, or like a password manager marking it private, lives only inside the reliability tests. The new screen-reader and keyboard tests also need to put known text on the clipboard. They should be able to do that without a second copy of the code, so the helper needs to be shared through the black-box harness.

Today Copy sits as a local function in the reliability test file. It opens the clipboard, empties it, and puts a null-terminated CF_UNICODETEXT block there. When asked to mark the text private, it also sets the ExcludeClipboardContentFromMonitorProcessing format. The new accessibility tests copy a two-line string and want that exact behaviour. Duplicating the function would let the two copies drift apart. So I'm moving it into the harness source, next to DescribeWindowsOf, and declaring it in the harness header with markPrivate defaulting to false. That keeps existing callers like Copy(text) working unchanged. The default belongs only on the header declaration, not the definition. The cstring include moves along with the memcpy.

The behaviour stays the same. It still returns false when the clipboard can't be opened. It reports success from the text's SetClipboardData alone. It only marks the text private after the text has been set. The tests that cover this are the existing reliability test for a busy, flooded or private clipboard, still running unchanged, plus the new accessibility test that reads the copied text back.